The console app's shared header declares the whole BBS download and cart browser interface: the download record and its global, the download status helper, the cart fetch, cancel and filename helpers, the record and update checks, title cleaning, and the browser's init, enter, update and draw. Anything that touches the console view pulls all of this in, and the browser cannot live as a separate part of the code. I want the download and browser interfaces owned by the browser side. The browser must still be able to switch the console view into and out of its own mode.

Right now this header defines download_job. It holds the worker thread handle, an atomic status (0 idle, 1 foreground, 2 done, 3 failed, -1 background), the start time, the kind, the last load-by-id result, and three 1024-byte path buffers. It also declares the bbs_download global and load_download_status. Next to those sit the download functions, sanitise_title_string and the four browse_ entry points. None of that belongs to the console view proper. load_result is the odd one out. It is not download state but the outcome of a load by id, which the load step writes and tests read back.

My plan is to move the download declarations into a download header on the browse side and the browse_ functions into a browser header. This header keeps only console-view things. I move the load-by-id result into persistent state as download_load_result rather than carry it along in the record, so the record describes only the transfer. The browser switches the console sub-mode, which lives in app.submode. I could let it include the app state header and write the field directly. I'd rather keep it behind a get/set pair defined in the console view code, documented as 0 none, 1 key configuration, 2 the cart browser. That keeps the browser from depending on the app state layout.

Every file that used these names through this header now needs an explicit include of the new headers. The load-by-id step and the console view test are the obvious ones. The others still need a look, since anything that used them without the new include will fail to build. In the load step, each write of bbs_download.load_result (-1, -2, -3, 5, 6, and -10 minus the png status) becomes a write to pstate. The test should still store status 3 and expect -3 in the new field with status back at 0. It should also check each record case's result there. The worker/main-thread release and acquire ordering on status is not touched by the move.